The bridge can only work through Android Platform Tools: with no adb installed, it just asks for setup. We want to choose the ADB engine with the KESTROVA_ADB environment variable, and to have /health report which engine is active, so clients know how devices will be reached.

Today run() calls findADB(). When that finds nothing, it logs the "SETUP REQUIRED" line and passes an empty adbPath into service::app, so /health only reports adbAvailable:false. I plan to route the decision through a single choice step. That step takes KESTROVA_ADB and the findADB() result and returns the engine, the adb path and an optional log line. A bad value ends in logFatal rather than a silent fallback. Making the choice explicit keeps the setup message and the engine object consistent, where ad-hoc branches in run() could let them drift apart.

The startup test for the no-adb case probably can't rely on the default any more, because the default may now pick the built-in engine. So it sets KESTROVA_ADB to platform-tools, which keeps the setup-required log path under test. The test should also pin the exact /health body, which gains "adbEngine":"none" because no engine is usable. The log lines and /api/status body stay as the test already expects.